The export control in the main window's File menu and toolbar is named "transport" internally (its members, object names and test probes). Yet it runs exportSelected and shows the Export text. Rename it so the code, object names and tests all say "export". Then whoever reads or tests it finds it under the name users see.

Today MainWindow builds transportAction_ in the File menu (Ctrl+T) and transportButton_ in the toolbar, both wired to exportSelected. The action's text comes from message::kExport. nameControls gives them the object names "transportAction" and "transportButton", and the test window ProbedWindow looks them up by those strings. That naming is the only mismatch. Behaviour is fine. I rename the members, the object names and the probe accessors to exportAction/exportButton together, because Child looks things up by string. If one side is missed, the lookup silently finds nothing rather than failing to compile.

I keep ToolPicture::Transport and the Ctrl+T shortcut as they are. The icon enum is a separate resource, and changing the shortcut would change user-facing behaviour. The tests should check the same things under the new names. The export button and action are disabled on the start page and the button is enabled on the Desktop page. The conversion test that asserts exportButton is enabled before calling exportSelected needs updating too. I still need to grep for any other "transport" object-name lookups.